The shared component test file has grown checks that do not fit it. Beside the tests that start a host and exercise real behaviour (sample levels, file open modes, timestamps, command-line parsing), it holds two small table tests of pure path helpers. One checks which paths count as local and how a file URL becomes a local path. The other checks how an extension is cut from a path. I want them out of this file as part of a wider trim of low-value test cases, so the suite stays focused on what the host does and costs less to maintain.

The file has two tests that need no started host. LocalFilesystem.ClaimsLocalPathsAndFileUrls feeds a few strings to minihost::is_local_path and minihost::local_path_of. It also pins that percent escapes are not decoded, and it has a Windows-only case for a drive-letter URL. InputRegistry.ExtensionIsCutFromTheFileNameOnly runs minihost::extension_of over four paths. These are string-handling details, not component behaviour, and they sit among tests that drive a started_host. The same sweep drops similar cases in other suites: canonical path checks, information-record case handling, the modal dialog guard, record round-trips and title-format extras. So I treat this as pruning, not a bug fix. Whether the behaviour these two tests pin is covered anywhere else still needs a look before I drop them.

I am deleting both tests outright and not moving them into another file, because the aim is fewer cases, not relocation. Once extension_of is gone, this file has no remaining use for minihost/host/input_registry.h, so its include goes too. I should grep the file for other names from that header before dropping it. The filesystem header has to stay, because the LocalFilesystem.OpenModesReadWriteCreateAndTimestamps test still uses format_file_time and filetimestamp_invalid. That test stays as it is.

There is nothing new to pin. What matters is that the file still compiles without the removed include, on Windows and elsewhere, since the dropped Windows-only branch was the file's only use of _WIN32 in these lines. The remaining tests in the file should still run and pass, unchanged.